When a drawing is saved, any number whose text is wider than the 15-character field gets cut before the decimal point. This affects values of 1e15 or more, negatives of -1e14 or below, NaN and infinities. The file then reads back as a different number with no warning. Saving such a value should fail clearly and leave the target file untouched.

Today formats::real_text writes every double into the fixed 15-character field, matching the formatted-print reference exactly, and the existing test requires that match for every sample value. For wide values that text must lose digits before the point, and NaN or infinity give text that is not a number at all. The integer part is then silently corrupted on reload. I don't want to switch to exponent notation, because that changes the format the readers expect. Clamping would also quietly change the data. So the writer should refuse: a predicate tells whether a value fits, and real_text throws for values that don't. Ops::str_real keeps matching the reference for all values, since only the file writer is affected.

The exact edges matter. The largest double below 1e15 and the smallest above -1e14 must still be written, and their integer part must survive a round trip through stod. 1e15, -1e14, -5e14, 1e20, NaN and both infinities must throw. The reference-match test should assert a throw for unwritable values. The save path must check everything before writing, so a failure leaves the old file intact. The error should name the file and the element.